The store opener only understands a SERVER NAME that is a path to an existing file, which selects the embedded SQLite store. Anything else fails with ORA-12154. Users want to point SERVER NAME at a PostgreSQL server, either as a postgresql:// URL or as a key=value connection string, and log in with the USER NAME and PASSWORD they already supply. That would let them use a shared server database instead of a local file.

Today openStore reads SERVER NAME and upper-cases USER NAME, since Oracle reports users in capitals. If the server is empty or not an existing file, it throws Error 12154 "TNS:could not resolve the connect identifier specified". Otherwise it calls sqlite::open. I want to add one branch ahead of that throw. When the server is non-empty, is not a file, and the postgres side recognises it as an address, I return postgres::open. I pass the raw USER NAME and PASSWORD as login credentials, and the upper-cased name as the session user.

The file check runs first, so an existing file that happens to look like key=value text still opens as SQLite. Anything unrecognised still produces the same TNS error. The translator also needs the backend to supply its own spelling of calls, and to alias every non-column select expression. The header comment should document the new form. Tests should cover a URL, key=value, a file path, and garbage still raising 12154.